A regular expression that backtracks without end on its text, such as nested repeats like "(a+)+$", makes pattern matching run for hours and hangs the program. This affects the UTF-16 match and replace functions, directory listing with a pattern, and name matching. Matching should give up after a bounded amount of work and raise a distinct, catchable error, so users can tell a runaway pattern apart from a malformed one.

The error table has nothing that means "the matcher gave up". Today, when uregex_findNext fails in bi_umatch or bi_ureplace, the code always throws kErrPatternSyntax. The adir and matches_whole paths quietly treat any failure as "no match". ICU has a time limit, but nothing sets one, so a catastrophic pattern just runs. I will add a new entry, kErrPatternTimeLimit, as number 9017, with the message "Matching engine stopped: the pattern takes too long on this text." It has no format variant. Set the limit in compile_regex, because the compiled object can match by itself. Set it again in regex_matcher, because a clone starts without a limit. That is why setting it only once at compile time is not enough.

A small regex_error helper maps U_REGEX_TIME_OUT to the new error and every other failure to kErrPatternSyntax. In adir and matches_whole, a timeout has to throw rather than read as a miss. Otherwise a listing would silently drop entries. I am also giving kErrNumericOverflow a format string with a %s slot, so callers can name where the overflow happened.

Tests should pin down the following. "(a+)+$" on a long run of a's followed by a non-matching character raises 9017 from the match, replace and directory-listing paths. A replace that times out changes nothing. A bad escape still raises 9007.